Several lines in the malformed solver-input tests run past the project's line-length limit. These include the expectation on the refusal message in DocumentsThatPassTheChecksAreSolved and a few entries in the edit table of EdgeInstancesSolveOrRefuseUnderEveryMethod. They make the file fail the formatting rules the rest of the test sources follow, and they are awkward to read and review. The file should be brought within the limit with no change to what any test checks: the same cases, the same pointers and values, the same expected message prefix and the same failure output.

The refusal check in DocumentsThatPassTheChecksAreSolved builds a temporary std::string from message->GetString() inside EXPECT_EQ and then calls GetString() a second time for the streamed diagnostic. Fitting that one expression in the width means either splitting it mid-call or naming the value first. I prefer to copy the message into a local s_message and use it both for the find against "missing or invalid 'input.data.M" and for the " refused: " output. The assertion stays the same: the message must start with that prefix, and find must return 0. It also reads the rapidjson value only once. The guard on check_json_file(checked) and message != nullptr still comes first, so the local is only built when a message exists.

In EdgeInstancesSolveOrRefuseUnderEveryMethod the table of Edit lists has three entries that are too wide: the single-client replacement of /input/data/clients, the demand-plus-container_qt pair, and the late_tw-plus-service_time pair. I only break them after the pointer or between the two edits, keeping the continuation aligned under the opening brace. The raw JSON literal and every value stay byte-for-byte identical. Entries that already fit, such as the two-demand case, I leave alone rather than reflowing the whole table.

Nothing here should alter behaviour, so the existing tests are the check: they must run the same cases and pass or fail exactly as before. Other test files in the same suite probably need the same kind of tidying, and shared mutation helpers may be changing alongside. This file only needs to compile against them, because it uses rapidjson::Pointer directly here.